The quest-file library's namespace is being renamed from `quest` to `questwright`, in line with the sibling `arcwright` library that lives under `wright`. This file in `wright::cli` still spells the old name for the French-letters switch, record-text rendering and parsing, the tag-argument parser and the record-text error type. Once the rename lands, it will no longer compile. The file should name the library by its new name and behave exactly as before. The reason is to keep one consistent naming scheme across the libraries.

This file lives in `wright::cli` and reaches into the quest library in several places. It imports `FrenchLetters` with a using-declaration. `showRecord` calls `RenderRecordText`. `displaySpelling` and `renderBackProblem` both parse the argument of a `<0xFB=` tag with `ParseTagArgument`. `storedRecord` calls `ParseRecordText` and catches `RecordTextError`, then builds its refusal message through `error.message` with a UTF-8 converter. Every one of these uses writes the namespace as `quest::`, and that name resolves relative to `wright`. The library is moving to `questwright`, so each of these references has to follow.

I just rewrite each qualifier to `questwright::`. Nothing else changes: the same functions and the same enum values. `frenchOf`, the 0–255 range check and the masking with `0xFFu` all stay exactly as they are. I could add a namespace alias such as `quest = questwright` in this file to keep the old spelling. That would only hide the rename and leave two names for one library, which is the inconsistency the rename exists to remove. `FrenchLetters` is already pulled in with a `using`, but widening that to a using-directive would blur where names like `FrenchLetters` come from. Explicit qualification matches how the rest of the file reads.

The wider rename has to go through every user at once. The quest CLI tests need it for fixtures, `RecordTable`, `ReadQuestFile` and `ParseRecordText`. The benchmarks and the Qt memory probe need it for `TForm1`, `MemoWrap` and the fixtures. The library's own headers and sources, which I should check, presumably declare the new namespace. Any other file still saying `quest::` would fail to build. A project-wide search for the old qualifier is the way to find them, but it needs care so it doesn't match identifiers that merely contain "quest".

No behaviour changes, so no new test is needed. The existing quests export/import tests already pin the observable behaviour: round-tripping records through the notation, and the refusal messages for out-of-range tag arguments. They should pass unchanged once everything compiles under the new name.